The sliding window has its own accelerometer-bias random walk, vioAccBiasRandomWalk, which is checked and kept apart from the filter's process noise. Its gyroscope-bias walk is still inherited from the filter. There is no way to tune how the window follows a gyroscope bias without also changing the filter, and a bad value is not refused up front. The window should read its own gyroscope-bias walk, vioGyroBiasRandomWalk, treat it like the accelerometer one, and reject zero, negative, NaN or infinite values with a clear message when it is built.

Today windowParameters copies the parameters and overrides accBiasRandomWalk with vioAccBiasRandomWalk after an inline check that the value is finite and greater than zero. A failure goes through refuse with the text "finite and > 0". gyroBiasRandomWalk is left as the filter's value. So the window's gyroscope-bias behaviour is tied to the filter, and nothing catches a degenerate gyroscope walk before it reaches the IMU factors. A zero walk would leave their covariance singular at the first key frame, which is the same reason the accelerometer walk is checked.

Rather than copy the inline block a second time, I'll pull it into a small helper. It takes the key name and the value, refuses with the same message format, and returns the value. Both walks then go through it and are assigned to w.odometry. The value is written to an ostringstream before being passed to refuse so that NaN and infinity print as "nan" and "inf", the same way the existing NaN accelerometer test expects. The accelerometer walk is checked first, so an existing accelerometer failure keeps reporting exactly as before. The header comment should now speak of both bias walks as deviations per IMU sample. I also need to confirm that vioGyroBiasRandomWalk exists in the odometry parameters with a sensible positive default, or the default build will be refused.

The tests should cover refusal for a zero and an infinite gyroscope walk, with the exact messages "vioGyroBiasRandomWalk = 0, ..." and "= inf". A running test should also show that the window follows a stepped gyroscope bias according to its own walk, not the filter's. It can reuse the step experiment for the accelerometer bias, generalized over which parameter, reading and estimate it works on.